The scene directory holds headers that are not scene data: the image container VecImage, the run's buffers and flags in RunState and PassControl, and the ASCII text helpers. These should live in directories that match what they are. Then the scene module holds only what describes a scene, and its dependencies are easy to read.

Right now this scene header pulls VecImage from scene/, and its header comment says the render buffers and run flags are the run's, in scene/RunState.h. So the comment already treats that state as separate from the scene, even though it lives in the same directory. I am moving VecImage into codecs/, RunState and PassControl into runstate/, and AsciiText into text/. I am not touching the other scene headers this file includes. Here only the VecImage include and the RunState path in the comment change. The include moves up so the list stays alphabetical.

Every file that includes these headers has to follow: engine, controls, editors, benchmarks, fuzz targets and tests. I also need to check that the build system's source lists and include paths pick up the new directories. Nothing's behaviour changes. The check is that the whole tree, including the tests and fuzz targets, still builds cleanly, and that no include of the old scene/ paths is left anywhere.